BarKeyboard reaches into the shared bar state to hide the summary popup and restart its timer, and it copies BarPointer's resume-scrolling logic. Leaving titles by keyboard and by pointer should go through one behaviour, so the two paths cannot drift apart.

Right now BarKeyboard holds a BarState reference only so that leaveTitles() can clear SummaryActive. It also enables Timer5 and sets the scroll interval to 10 when the bar isn't paused. BarPointer does the same two steps in its private helpers resumeUnlessPaused() and dismissPopup(). The knowledge of what "resume" and "dismiss" mean therefore lives in two places. BarKeyboard also takes an extra constructor argument just to reach one flag. I could let BarKeyboard borrow BarPointer's helpers, but that would tie keyboard handling to the pointer object. Both classes already hold the TickerBar, and TickerBar owns m_state, Timer5 and isPaused(), so the two operations belong on TickerBar as public methods.

BarKeyboard then drops its BarState member, the BarState include, the forward declaration and the constructor parameter. Ticker::loadBar() constructs it without m_state. BarPointer calls the TickerBar versions at each former call site. In leaveTitles(), the early return when no title is focused stays in place, and the order stays the same: resume, then dismiss, then emit titlesLeft. A test should check that leaving titles with the bar paused leaves the scroll interval alone, and that without a pause it resumes at 10. It should also check that SummaryActive becomes false and Timer5 is enabled, for both keyboard and pointer exits.